The Python login call reads more than credentials from its JSON text: the user name, password, query address, query certificate, SSL choice, maximum query size and certificate folder also feed later query calls. Today none of that is checked, and the settings can only be seen from inside the binding. We need the state that login leaves behind to be readable from the tests and pinned down, including when the log-in itself fails (for example, when the certificate folder is empty). Without this, a later change could quietly drop a query setting or keep stale credentials.

As I understand it, python_login parses its text and writes the results into binding-level globals: username, password, query_use_ssl (despite the unclear name, it holds the query address), query_cert_string, isquerySSL, max_query_size and cert_folder. The connection attempt comes after that, so a failed log-in should still leave these values in place. I will confirm that ordering in the login code rather than assume it. To check the values from a test, the globals have to be declared somewhere the test can include. I plan to move those declarations into a binding_state.h header under the python_binding namespace, and the implementation will need to define them against that header.

I want to test without a live server. An empty temporary folder passed as CertPath should make the log-in fail early with gw::INVALID_CLIENT. That lets me drive the whole parse-and-store path while the outcome is a failure.

The rules I mean to pin are uneven, and I need to check each against the code. User name and password always follow the text, so a text without them clears both to empty. The password is deliberately kept in memory for the later query log-in. An empty QueryAddress, QueryCert or CertPath keeps the previous value instead of clearing it. QueryMaxQuerySize only takes effect when it is larger than the current value, so 1000 after 200000000 is ignored. QuerySSL is applied only when it is a real JSON boolean, so an integer 1 leaves the earlier false in place. A second log-in call on top of the first covers all of the keep-or-overwrite cases in one test.

Because these are process-wide globals, the test has to control the starting state and restore it afterwards. Otherwise it can leak into other tests in the same binary. I set max_query_size to 104857600 before the first call, because the larger-only rule depends on what is already stored. I reset max_query_size and isquerySSL at the end. As far as I can tell, the string globals can keep their values without affecting the other tests, but that needs a quick check.